When one transaction has two opens of the same table and they post in turn with commits in between, the second post can hang forever. The process ends up waiting on its own update lock. Two opens of a table must be able to take turns inside a transaction, with or without the sole-writer setting.

Right now, TransactionFile::KeepLockInTransaction marks the PendingFile with keepsLock and bumps lockGeneration. It doesn't record which open took the lock. When the transaction settles, or Release drops an unused file, the lock is given back through PendingFile::file, which is the file's first open in the transaction. A lock belongs to the descriptor that took it, though. If the second open took it, unlocking through the first open's descriptor does nothing. The real lock stays held, and the first open's next post waits on it forever.

I'll store the open that took the lock in a shared_ptr on PendingFile. KeepLockInTransaction will set it from file_. A single helper will unlock through that holder, falling back to file if it is empty, then reset the holder and clear keepsLock. Settle and Release will both call the helper so the two paths can't drift apart. Holding a shared_ptr keeps the descriptor alive until the lock is given back.

For the test, a child process opens one table twice in one transaction and posts a, b, a, b, committing after each post. It runs once without and once with the sole writer set. An alarm makes it exit with 2 if a post hangs. Afterwards the table must verify clean and show the last value.